The real-document tests check every story's text, its markers, and the document's style names against what Scribus itself reports. They never check which paragraph style each paragraph has, or which character style applies where. So a parser that reads the text correctly but attaches the wrong styles still passes. The expected files can now record, for each story, the paragraph style of every paragraph and the character style at chosen positions. I want the tests to compare those against the parsed story, so that style assignment is covered by real documents and not only the text.

Today ReadExpected reads "story" and "text" lines into ExpectedText records and rejects unknown kinds. StoriesAndCellsHoldTheTextScribusReports compares the mapped text and the markers with the parsed Story, and nothing else. The expected files will gain "paragraph-styles" and "character-styles" lines after a story's text. They have to be read and checked, and a style line that comes before any story is a file error, reported like "text" without a story is.

Field splitting comes first. Fields uses getline with a tab delimiter. That drops a trailing empty field, so a line ending in a tab loses its last empty entry. A paragraph with the default, empty-named style is exactly such an entry. An empty character style name at the end of a line is another. I am rewriting Fields to scan for tabs by hand and always push the remainder, so every empty field survives, the last one included. The existing kinds only read f[1] with a size check, so they should not mind the extra empty field, though I still need to look over their callers.

Paragraph styles are simply the fields after the kind. Character styles come as position and style pairs. I parse the position with stoul and let a missing final style count as empty, which guards against an odd field count. A stylesRecorded flag matters here. Without it, an expected file that has no style lines would look like "no paragraphs" and fail every older fixture. With it, stories that were never asked about are skipped.

The positions Scribus reports are indices into its own text, but ToModel rewrites that text. A 0x1E becomes an object-replacement marker, and other characters may turn into more or fewer model characters. So I have ToModel record, for each Scribus character, the model position where its output starts, in a new position vector on Mapped. A position at or past the end of that vector maps to the end of the story text.

For the comparison, I collect the style of every ParagraphRun with nonzero length. The expected list is described as the paragraphs that hold a character, so empty paragraphs on the model side must not count. For each character-style point, I find the CharacterRun whose half-open range [start, start+length) holds the mapped position. If no run covers it, I report a failure rather than crashing. The message gives the position and about twenty characters of text there, so a mismatch is easy to find in the fixture. A point at the end of the text will probably find no run, and reporting that is better than silently passing. I only call this when stylesRecorded is set, after the marker comparison.

The header comment should now say that paragraph and character styles are checked, and that the document-level part covers style names. For tests, the fixtures with style lines pin the behaviour. A paragraph with an empty style name at the end of its line only parses correctly with the new Fields. A character-style point after a page-number marker checks the position mapping. The remaining files will probably need their expected files regenerated to include style lines.